The lamp point grid keeps each row only as its 40 side-file texts and turns them into numbers again every time a point is run or edited. A cell that holds no number is silently read as 0. A mistyped value in the side file therefore sends the head to a zero position or uses a zero parameter, and nobody is told. Rows should be read once when the side file loads. A row with a cell that is no number should be refused, naming the side file, the line and the field. A grid nobody changed must still be written back exactly as it was read.

Today `LampPointTable` stores `grid_` as a vector of 40-string arrays. Everything goes through texts. `Cell`/`SetCell` and `Row`/`SetRow` hand strings in and out, and `RowUsed` tests whether cell 1 is empty. `RecountLocked` recounts the "平台1" cells. `SetRowTexts` fills rows and returns nothing. The values are probably rebuilt from the strings with the text-to-number helpers wherever they are needed, both in the parsers and in the edit dialog. The dialog converts `WriteCells` output back into numbers itself and keeps its own list of whole-number columns.

No single place decides whether a cell is a valid number. The conversion helpers most likely give 0 for text they cannot read. That means a broken side file turns into real motion with zero coordinates and produces no message. The same text is also parsed many times, and the integer-column rule lives in two files.

I will make each row a record holding three things: the file-form texts, the platform (1, 2, or 0 for free) and a `LampPointValues`. The values are read once in `SetRowTexts` through a cell reader that knows the field names, so a bad cell produces a refusal naming the side file, the line and the field. When a row is changed, its texts are formatted once from the values.

I considered two other options. One is validating on load but keeping only strings. That leaves two sources of truth and still parses text at run time. The other is regenerating the texts from values on write. That would break hand-written files: a real like 0.99999, a padded " 3.00 ", or words in the spare cells would not survive. So the texts stay as they were read, and only rows that are edited are reformatted.

Edge cases I need to cover:
- Empty cells count as 0. This matters because `SetMarkOffsets` empties cells 5 and 6.
- Whole-number columns cut the value to a whole number. I'll move the column rule into `LampPointValues::IntegerColumn` so the dialog shares it.
- Reals are kept to four decimals, so the editor should show `Stored()` values.
- A refused row keeps its text, so it is written back unchanged, but all its values are 0. That value comes from `Zero()`: the default struct probably carries nonzero speeds, so `Zero()` sets both speeds to 0 explicitly.
- A text without a TAB still leaves its row alone. Cells beyond 40 are still dropped.
- The point count is still the number of "平台1" cells read.
- `Values` on a free row or an out-of-range row returns all zeros.
- Cells 35..39 are never interpreted.

Other code has to follow. The edit dialog's `SetValues` should take the point and platform as integers, fill its fields from `Number()`, and drop its private `IntegerCell`. `SetRow` goes away, so its callers need a look and should move to value-based paths. Callers of `SetRowTexts` now receive a vector of refusals and should probably show them to the user. The new `Values(row)` and `Platform(row)` accessors replace the string reads in code that runs or edits points.

A test should load hand-written rows (odd decimals, empty offsets, words in spare cells) and check three things: that `RowTexts()` comes back identical, that the values equal the numbers the cells hold, with empty cells giving 0, and that `Platform` and `PointCount` are right. A second test should put a word into a numeric cell. It should check that the row is refused with its line and field named, that its text survives the write-back, and that its values are zero.